File downloads currently have no size limit. A server that sends far more than the release says a package or blob should be, or keeps sending with no length at all, fills the disk until the transfer or the hash check fails, and the request may be retried. Only in-memory bodies are capped today. Downloads should stop at the size the release metadata gives. A file whose announced length is too large should leave any existing file untouched. The failure should be reported clearly in Chinese with the limit in bytes, and it should not be retried. Batch downloads should take a limit per job.

Today `Attempt` checks `maxBodyBytes` in two places, and both only apply when the body goes into memory. The first is the announced-length check, which is limited to `destination == nullptr && body != nullptr`. The second is the per-read check inside the `transfer.body` branch. A file destination is never limited. The header comment on `maxBodyBytes` even says "in-memory bodies only". Even with a known release size, a misbehaving server could push any amount of data to disk.

I'm making the cap apply to both kinds of transfer. The announced-length check drops its conditions and stays where it is. That is before the destination file is opened, so an oversized announced length leaves the old file exactly as it was. The per-read check moves out of the body branch to just after `ReadData`, ahead of both the file write and the append, so a chunk that would cross the cap is never stored. I write it as `read > maxBodyBytes - transfer.received` to avoid overflowing the addition. This stays sound as long as `received` never goes above the cap, and the check itself keeps that true. I also need a distinct message for files, because "服务器响应数据过大" does not tell the user that the file is bigger than the release metadata says. A small helper picks the message from whether there is a destination, and the file message includes the cap. Both checks return through `Failed`, which gives `kFailed`. I expect that outcome to end the request without another attempt, though the retry loop still needs a look to confirm it.

In `FetchAll`, each job copies the shared options and overrides `maxBodyBytes` when the job has a nonzero `maxBytes`. That way one job's cap doesn't leak into the other jobs. The header needs that field on `DownloadJob`, the options comment needs updating, and callers such as `DownloadAndVerify` and `FetchJob` need to pass the release's file size through.

Tests should cover four cases. An exact-size announced body succeeds. An announced length one byte too large fails, with the old file intact. A stream without a length that runs past the cap fails, leaves at most the cap on disk, and makes a single request. A stream without a length that ends exactly at the cap succeeds. For the batch path, a job capped below its real size should fail with its own limit in the message, while an uncapped job beside it still downloads.